Encoding costs far more processor time than it should. x264, left to its defaults, takes a thread per core, and under the "zerolatency" tune it cuts every picture into as many slices. Each camera runs two encoders, so the hand-overs between threads end up costing more than the encoding itself. Small pictures should be encoded in one slice by one thread, and larger ones by at most two. The camera also delivers fewer pictures than the capture cycle runs, so the same picture is often pushed to the encoder again. That repeat should not be copied a second time or have to wait on the encoder thread's lock.

Today encoder_build_params applies the baseline profile, then the "ultrafast" preset with the "zerolatency" tune, and then sets size, rate, key interval, bit rates, level and Annex B output. It never touches i_threads, so x264 decides the thread count itself. Under that tune the threads are sliced threads, one slice each, so every picture is split according to the core count. With two encoders per camera this multiplies threads that mostly spend their time handing work to each other. I'll set i_threads from the picture size: one thread up to 640*480 pixels, which also means one slice and no slice workers, and two above that as a cap. I'll also fix i_lookahead_threads at 1. I'll keep the pixel-count rule in encoder_thread_count so the header can document it and tests can lean on it. A per-resolution table would also work, but it would need updating whenever a resolution is added. Nothing else in the parameters should move.

The second cost is in store_picture. Every push takes the mutex the encoder thread also holds, then memcpys the whole picture. The capture side is gaining a way to hand on the picture it scaled before instead of rescaling it, and it numbers raw pictures so consumers can recognise a repeat. The motion detector is getting the same short-cut. In the encoder I'll remember the number of the stored picture in stored_number_ and return before locking when raw_picture_repeats says the incoming number repeats it. The bytes are already in picture_, so returning early is correct.

The ordering matters. Under the lock I clear stored_number_ to 0 before freeing or copying, and set it to the new number only once memcpy is done. A number of 0 means "not numbered", so a picture that was never numbered, or a reallocation that went wrong partway, never matches. I make it an atomic because the early check reads it without the mutex. A size change rebuilds picture_ under the same lock, so it also passes through the cleared state. Whether raw_picture_repeats treats 0 as never repeating still needs a look in its header.

Tests should pin the thread count for each resolution index: one for the first three and two for the rest. They should also check that lookahead threads stay at most one and that bit rate, level 30 and keyint stay as they are. An end-to-end encode of 640x480 at 15 fps with a one-second key interval should show exactly one key frame every 15 pictures and a single slice NAL per picture. All of those pictures should still decode.